On X11, another program can unmap one of our full-monitor overlays while it is showing. When that happens, no overlay is left on screen, so nothing receives typing. X also drops the keyboard grab that was held for the overlay. An overlay that the program still means to show should come back on screen by itself, and it should take the keyboard again.

Today tenir_le_clavier only deals with the keyboard. While an overlay shows, it keeps the keyboard held for the overlay in tenue_du_clavier.calque, or for the first overlay that shows. Nothing covers the case where another client unmaps that window. X releases the grab along with the mapping, and our state still believes the window shows. The X11 layer already records windows that another client destroyed. I am extending that bookkeeping to unmappings, under one shared mutex, and exposing the result as x11_fenetres_retirees. At the start of tenir_le_clavier I walk the windows. A window qualifies only if montre says it shows, its handle is in that list, and GLFW no longer reports it VISIBLE. For each such window I map it again with x11_montrer. I reset its ecran to Fond if a background pixmap was set, and to Inconnu otherwise, because its contents are gone. Then I wake it so it draws a frame. If it was the window holding the keyboard, I clear the tenure so the search below grabs again.

The VISIBLE check keeps us away from windows that were already mapped again. Remapping has to keep the window where it was. That relies on coin_interieur, which cb_place now follows on moves made while the window shows. A test should unmap a showing overlay from a second client, then check that it reappears at the same place and that keys reach it again.